On the Field page, typing an invalid value into a box such as the area and then pressing a menu key (for example Alt+U) misbehaves. The box hands over its text as the menu opens, and the refusal box then pops up at once, over the opening menu. That closes the menu while the menu bar is still working on it. The refusal for a Field page box should instead wait until the menu has closed and no other dialog or box stands, and then be shown exactly once, the same way cell editor refusals already wait.

Refusals from the table's cell editors are already deferred. The model's message handler posts a zero-delay single shot to ShowCellRefusal. That function polls every kModalPollMs while a modal widget or popup is active, and only then calls messages_.Show. The Field page path is different. FieldEdited calls ShowRefusal(result) directly, so a box that loses focus because a menu opens shows a modal box inside that focus move. This is the same hazard the cell path guards against, and here it closes the menu under the menu bar.

I want one routine for both paths, so I'll generalise ShowCellRefusal into ShowRefusalOnceFree(refusal, delay_ms = 0). The first call always defers through the event loop, even when nothing is open yet, because a menu may be mid-opening and not yet the active popup. Each later attempt checks for an active modal or popup widget and reschedules itself with kModalPollMs. That lets the model's handler pass straight through without wrapping its own timer. FieldEdited will take the refusal via MessageOf(result) and route it through the new function. It still calls UpdatePanels right away on failure so the panel shows the unit's values again. The header declaration changes to match. Other direct ShowRefusal callers, such as command results, stay synchronous, since they aren't fired from inside a focus move.

Because Field refusals are now asynchronous, the test helper that types into a box and emits editingFinished must process events before checking messages. A new test should focus the area box, type garbage, and press Alt+U. It should then assert that a QMenu is the active popup and that nothing is shown while it stays open. After Escape, exactly one message beginning "The area" should appear, which shows the refusal is neither lost nor shown twice by the polling.